On a native Wayland desktop, the magnifier opens with its "置顶" (stay on top) toggle switched on. The desktop ignores that request, so the button claims a state the window does not have. Clicking it does nothing visible either. On such a session the toggle should be off and unusable. Its tooltip, and what screen readers hear, should explain that the desktop does not let programs put themselves on top and point to the window menu instead. Under X11, XWayland, or an unknown session it should keep working as it does today.

Right now MagnifierWindow::InitView sets the zoom, ticks chkOnTop unconditionally and then calls chkOnTopClick. So every opening asks for Qt::WindowStaysOnTopHint, whatever the session. That works when the window is an X window, whether native X11 or XWayland, because the window manager honours the hint. A native Wayland surface cannot request it, though, so the checked toggle is a lie. I can read the session from form_.services().os.session. It is a shared pointer and may be null, and null should count as unknown and keep the old behaviour. Only SessionKind::Wayland counts as "the desktop decides".

In that case I disable the toggle, leave it unchecked, and still call chkOnTopClick. That way the flag is actually cleared and never requested. Hiding the button would leave users wondering where it went. A tooltip naming the way out (Alt+Space on GNOME, Alt+F3 on KDE) is more useful, and I also set it as the accessible description. The plain tooltip text moves into a shared constant, so the constructor and the reset in InitView cannot drift apart. Both cases have to set it, because InitView runs on every opening.

The test needs to cover four cases: X11, XWayland, no session at all, and native Wayland. Each time it unloads the form, installs a FakeSessionInfo when a kind is given, and reopens. It then checks that enabled, checked and the stays-on-top flag all match the expectation. It also checks that the tooltip starts with the refusal sentence exactly when Wayland decides. The existing tooltip test keeps covering the plain "置顶" text.